The device-identification code reaches into shared state through references. It edits the stored device identity in place, and it clears the main-window pointer by assigning to it directly. This makes it hard to tell when the shared identity actually changes.

It also ignores whether sending the serial-number query or the hardware-variant query succeeded. When the send fails, the code still waits for a reply. It should give up at once, the same way it does when no reply arrives.

Updates to the identity and to the window pointer should each go through one clear point. That point should be reached only after all the fields are filled in.

Right now `deviceIdentify` and `deviceConnect` each take a mutable `DeviceIdentity&` from `deviceIdentity()` and write fields straight into the shared object. `deviceIdentify` stores the hardware family and variant, then returns `UnsupportedHardware` before setting `model_code`. Readers only see the shared state through that reference, so it is hard to reason about. `deviceConnect` passes the same reference to `takeIdentityResponse`. The fatal path in `awaitReply` clears `sharedUi().main_window` by assigning to it after `gtk_widget_destroy`. Separately, both query functions call `linkSend` and throw away its result, then block in `awaitReply` even when the send failed.

I'll change each function to work on a local copy of the identity and publish it once with `setDeviceIdentity`. In `deviceIdentify`, I set `model_code` only when `variant.supported`, and I publish before the unsupported early return. That way the family and variant still get recorded for unsupported hardware, just as the in-place writes do today. In `deviceConnect`, I copy, fill the copy with `takeIdentityResponse`, publish it, and then hold a const reference for reading. The const reference is deliberate. `deviceIdentify` runs later in that function and publishes the hardware variant, and a stale copy would miss that update. The window pointer gets cleared through `forgetMainWindow()` instead of a direct assignment.

For the send results, I'll fold them into the existing guard so that a failed `linkSend` leaves the same way as a failed reply. `showSerialNumber` leaves the label untouched, and `deviceIdentify` returns `NoVariantReply`. This assumes `linkSend` returns a bool, which still needs checking, as do the existence and behaviour of `setDeviceIdentity` and `forgetMainWindow`. Tests should check four things: an unsupported variant stores the family and variant but leaves `model_code` alone; a supported variant stores the model; a failed send skips `awaitReply`; and `deviceConnect` sees the identity after `deviceIdentify` has updated it.